Code that streams a package part directly cannot report read failures the way ZipPackage::read does: only read knows how to get the failure reason, through a cast to its own device type. Sheet-name listing and other streaming readers need the same behaviour. A failed part read should throw ReadFailure with the device's reason, and a clean end should return 0.

Today ZipPackage::read loops over device->read into a 64 KiB buffer. On a negative count it static_casts the device to PartDevice and throws ReadFailure carrying that device's failure member. That rule lives only inside the loop, and it assumes the device really is a PartDevice. Any other caller that streams a part from ZipPackage::open(), such as the sheet-name readers that readSheetNames is moving to, would have to repeat the cast. I'd rather pull the read-and-check into one free function, declared in the header next to XmlPart, and have read use it.

To drop the cast, the function takes a plain QIODevice and uses errorString() for the reason. So I still need to check that PartDevice calls setErrorString with its failure reason. If it doesn't, the message would be lost. The failure member might then become unused. The contract stays the same: 0 means end of part, and a negative count throws. A test should read a part with corrupt compressed data, both through read and through the new function, and expect ReadFailure with the same specific reason. It should also check that an intact part reads to the end and returns its full bytes.